The DES-CBC benchmark, like the other benchmarks, the fuzz transport and the simulated cards, spells out std::vector<unsigned char> wherever it holds a byte buffer. The project has a shared byte-buffer name in its common headers, and these files should use it. That way the byte-buffer type is named in one place, reads the same everywhere, and can be changed without touching every file. The benchmarks' behaviour and measurements should stay exactly the same.

In this benchmark, Buffer builds a vector of the requested size and fills it with a fixed pattern, i*31+7. SoftencCBC and OpenSSLCBC each take their input from Buffer. OpenSSLCBC also allocates an output vector sized to the data plus padding and copies the data and pad bytes into it with memcpy and memset. All of it is spelled std::vector<unsigned char>. Nothing is broken here. The need is consistency: the hash, DES/TDES and MAC benchmarks, the reader benchmark's simulated card and the fuzz transport are moving to Bytes from "common/Bytes.h", and this file should match them.

I'm replacing the type in place and adding the include rather than writing a local alias in each file, because a per-file alias would bring back the duplication the shared header exists to remove. The code calls .data(), .size(), operator[] and the size constructor, so this only works if Bytes is an alias for std::vector<unsigned char> or something equally compatible. That probably holds, but I should check the header before relying on it. Buffer is still duplicated across the benchmark files. Leaving it alone keeps this change narrow. A test only needs to confirm that the benchmarks build and run as before, and that the CBC output for each input size is unchanged.